The Statistic window builds its monospace, non-wrapping, read-only info text box inline. WriteECUResults and SaveECU2Disk repeat nearly the same setup, so the three copies can drift apart. Create these listing boxes in one shared place, keeping each window's size and behaviour unchanged.

Today the Statistic constructor creates a QPlainTextEdit named "InfoText". It makes the box read-only with no line wrap and gives it a Courier font with a TypeWriter style hint and fixed pitch. The minimum width is the advance of 44 'x' characters and the minimum height is 420. WriteECUResults does the same with 72 characters and 360. SaveECU2Disk uses 46 and 380 and leaves the box editable, since it never calls setReadOnly. I'll move this into one helper, NewListingText, that takes the parent, the character width, the height and a read-only flag that defaults to true. A style sheet or subclass would also work, but a small factory keeps each caller's numbers visible.

Each caller needs the new include. A test should pin down that each box keeps its object name, font, wrap mode, read-only state (editable in SaveECU2Disk only) and minimum size.